The GDI header of our Win32 compatibility layer is still an empty shell. It includes the base types and opens and closes the C declarations, but it declares nothing. Ported Win32 programs that draw cannot compile against it. They need device contexts, pens, brushes, bitmaps, stock objects, raster operations, background modes, lines, shapes, pixels, blits and rectangle regions. We want the header to offer these drawing calls under their usual Win32 names, values and structure layouts, so existing drawing code builds unchanged. The headless host and its tests can then draw into windows and check the result pixel by pixel.

Today the header includes wintypes.h and wraps an empty body in KV_BEGIN_DECLS and KV_END_DECLS. Anything a program expects from wingdi.h is missing: SelectObject, BitBlt, the PS_ and R2_ constants, BITMAP and the rest. Other headers are being filled in alongside this one. The kernel header gains memory, profile and module services, and the test header gains KvTestGetClientPixel, which returns CLR_INVALID outside the client area. That test header already relies on CLR_INVALID and on COLORREF pixels, so CLR_INVALID has to be defined here with its usual value, 0xFFFFFFFF.

I am declaring only the subset that the programs we port actually use, not the whole of Win32 GDI. That keeps the implementation work bounded. The groups are device-context lifetime (CreateCompatibleDC, DeleteDC, SaveDC, RestoreDC) and objects (stock objects, CreatePen, CreateSolidBrush, SelectObject, DeleteObject, GetCurrentObject, GetObjectType, GetObjectA, plus compatible, plain and resource bitmaps). Then come the text and background attributes, line and shape drawing, pixel access, BitBlt and PatBlt, and a rectangle-region API with CombineRgn, OffsetRgn, GetRgnBox, the hit tests and GetClipBox. Each function carries KV_API and WINAPI like the kernel header's functions, and WINAPI expands to nothing here. Text output and font creation are left out for now, though SYSTEM_FONT and DEFAULT_GUI_FONT are defined as stock indices so GetStockObject can be asked for them.

The constant values must match Win32 exactly, not be renumbered. Code often stores these numbers in files or switches on them, and the ROP codes in particular encode the operation in their bits. So the R2_ codes keep their 1-to-16 order, and SRCCOPY, PATINVERT, DSTINVERT and the others keep their full 32-bit values. HOLLOW_BRUSH and BS_HOLLOW are aliases of the NULL forms, as in Win32. The stock indices keep their gaps (13 and 17 for the fonts), and so do the OBJ_ values: no 4, 5 or 9.

The structure layouts follow Win32 field order. BITMAP has LONG fields, then two WORDs, then the bits pointer. LOGPEN's width is a POINT, and LOGBRUSH's hatch is ULONG_PTR, so GetObjectA can fill caller buffers sized with sizeof. I only provide the A form of GetObjectA and LoadBitmapA; the layer appears to be ANSI-only, with no generic unprefixed name, and the kernel header follows the same pattern.

One hazard needs care: the header defines ERROR, TRANSPARENT and OPAQUE as bare macros. Those names are generic, so I need to check that nothing else in the project uses them as identifiers. The same goes for any system header our sources include after this one.

The definitions still need an implementation. That means the DC and object tables, the raster operations over the window pixel store behind KvTestGetClientPixel, and the region code. Tests should pin down these behaviours:
- Selecting a pen into a DC returns the previous object, and GetCurrentObject reports the new one.
- R2_XORPEN drawn twice restores the pixels.
- PatBlt with DSTINVERT and BitBlt with SRCCOPY copy exactly the expected rectangle.
- Rectangle, as in Win32, probably excludes the right and bottom edges.
- CombineRgn returns NULLREGION, SIMPLEREGION or COMPLEXREGION correctly for disjoint, nested and overlapping rectangles.
- GetPixel outside the surface gives CLR_INVALID.
- RestoreDC brings back the attributes that SaveDC saved.